Restoring a hosts backup from the backups window only works when the program itself can write the hosts file. For a user without those rights, the restore asks for confirmation, closes the window and then fails on the write. Restore should work like the main replace does: if rights can be obtained through the elevated helper, go through it and report the DNS flush result. If rights cannot be had at all, say so before asking anything, and tell the user which command-line call to run instead.

Today `RestoreSelected` checks the row, asks "Remplacer le fichier hosts par la sauvegarde du …" and then hands off. `Restore` closes the window first and calls `RestoreHostsBackup` directly with `hosts_path_`. Afterwards it probably shows `FlushDnsCacheAfterChange`. Nothing checks whether the write can succeed in place, so an unprivileged user confirms and then meets a save failure. The main form's replace and the lock toggle are moving to a shared route choice (in place, through the helper, or unavailable), and the backups window should follow the same pattern.

I decide the route in `RestoreSelected`, before the confirmation, and keep it in a member `route_` so `Restore` can use it after the window closes. If the route is unavailable, I show `texts::kSaveFailed` with `RightsNeededDetail("quorvale-cli --restore-backup " + name)` and return without asking. For the helper route, `Restore` still closes the window first, for the same reason as before: events must not reach its buttons while it waits. It then runs the helper with `helper_steps::kRestore` and the backup name, with no input, and passes `yield_`. Anything other than `kDone` shows `StepFailureDetail(result)`. Success shows `texts::kHostsReplaced` with the helper's `dns_text`. The in-place path stays exactly as it is.

The helper reports its DNS flush as an outcome, not as a `DnsFlushOutcome` from the platform. So I split `FlushDnsCacheAfterChange` into a thin wrapper around a new `DnsFlushText(const DnsFlushOutcome&)`. That lets the shared helper code produce the same French messages. Its declaration has to go in the header alongside `SaveFailureDetail`. The header also needs the `route_` member and probably the includes for the step types.

Edge cases follow from the route. When the helper never ran the flush, `dns_text` is empty and the message gets no detail. A refused elevation also lands in the failure message, through whatever `StepFailureDetail` says for `kRefused`. Tests should pin down three things. An unavailable route gives the rights message with the restore command and no confirmation. A helper route sends exactly the restore step name and the backup name. The in-place route still calls `RestoreHostsBackup` unchanged.